Two reader threads can take prefix shares of the same fixed-width vector at the same time. The writer is held off by their lock, but the readers still race with each other. Each may create its own sharing record, and updates to the frozen bound can be lost, leaving holder counts and the write guard wrong. Concurrent shares need to leave the vector in one consistent sharing state.

Right now `shared_` and `frozen_` in FixedVector are plain mutable members, and `sharePrefix` is a const method that mutates them. When two readers call it at once on one vector, both can find `shared_` null and each allocate a FixedStorage. One pointer overwrites the other, so one record leaks and the holder count ends up split between two records. Both readers also do `frozen_ = std::max(frozen_, length)`, which can lose the larger bound. A later write could then pass `frozenAt` while still touching elements a reader sees. Putting a separate mutex in every vector would be heavy. Making the two fields atomic is enough, because the writer is already excluded by the caller's lock.

So `shared_` becomes `std::atomic<FixedStorage*>` and `frozen_` becomes `std::atomic<INDEX>`. `isShared` loads with acquire. `frozenAt` can use relaxed loads, since it runs on the writer side under the lock. In the other file, `sharePrefix` installs a fresh record with compare_exchange, deletes its own record if it loses the race, and raises `frozen_` with a CAS loop. The constructor, destructor, `unshare` and `leaveShared` move to explicit loads and stores. The header also needs `<atomic>`. A test should take prefix shares of different lengths from two threads at once. It should then check that exactly one storage is shared, that the holder count matches the number of live vectors, and that `frozen_` equals the largest length.